The helper that writes a whole buffer to a client socket takes a raw pointer and a separate length. Every caller has to split its data into two arguments, and the chunk-size clamp in the pattern sender is a hard-to-read ternary with casts. I want the helper to accept a string or a slice of a buffer directly, with its contract documented, and sending behaviour left exactly as it is.

Today `send_all` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, returns false on any other error, and moves the pointer forward while shrinking the length. `serve` passes `reply.data(), reply.size()`, and `send_pattern` works out each chunk with a nested cast-and-ternary before passing `block, length`. I plan to make the parameter a `std::string_view` and count bytes sent against `data.size()`, so callers can pass `reply` directly and `{block, length}` for a chunk. Inside, I collapse the error branch: a negative result with an errno other than `EINTR` returns false, and otherwise I add `n` only when it is positive. That way `EINTR` and a zero return both loop again without advancing, as before. I also add a short comment saying that false means the client has gone and the server moves on to the next one.

In `send_pattern`, `std::min(static_cast<std::size_t>(count), sizeof block)` replaces the ternary. The cast is fine because the loop only runs while `count > 0`. I include `<string_view>`, and I still need to check whether `<algorithm>` is already pulled in for `std::min`. A test should pin down that a reply larger than one send still arrives intact, that pattern output of a non-multiple of the block size ends at exactly `count` bytes, and that a client closing early stops `send_pattern` without crashing the server.